Folder and file names containing a line break or tab are shown with glyphs from the Unicode "Control Pictures" block. Most common desktop fonts lack those glyphs, so users see empty boxes. Line breaks and tabs should show as marks ordinary fonts can draw.

Today VisibleText maps every code below 0x20 to U+2400 plus the code. DEL becomes U+2421, and next line, line separator and paragraph separator become U+2424. The remaining C1 controls become the replacement character. The glyphs are correct Unicode, but DejaVu and Noto mostly lack the Control Pictures block, so a name like "bad\nname" renders as a box. I'll use ⏎ (U+23CE) for any kind of line break: \n, \r, vertical tab, form feed, 0x85, U+2028 and U+2029. I'll use ⇥ (U+21E5) for tab. Every other C0 control, DEL and the C1 range become U+FFFD. That trades per-code detail for legibility. A mark for every control code would again need glyphs that fonts lack.

The tests need to match. The unit table for VisibleText should cover each line-break kind, tab, and escape/DEL/C1 going to U+FFFD. The directory tree, the file table, the results and details views, and the left-out and uncompared messages also expect the old glyphs. Those tests now need ⏎ and ⇥, and \x01 now appears as U+FFFD. The tree test here should still select the real path containing \n.